The remote SCPI control server can be reached only by clients that already know its address and port. Users want the running instrument to advertise itself on the local network through DNS-SD, so that SCPI tools can discover it. Asking for this should also turn on remote control.

Today ParseCommandLine registers the part, remote, port and address options. It sets options.remote when any of --remote, --port or --remote-address is given. Nothing asks for network discovery, so main has no way to learn that the user wants the server advertised. I plan to add an --announce switch that names the service type _scpi-raw._tcp in its help text. It goes into the same addOptions call and is stored in a new CommandLine::announce field, which defaults to false. Announcing without a server makes no sense, so it joins the or-chain that sets options.remote, the same way the port and address options imply --remote.

The actual advertising belongs in main. It runs behind QV_HAVE_AVAHI, after the remote server is created, and uses remote->port() and the chosen part. Without Avahi, main prints a warning to stderr instead of failing, so the option parses the same in every build. Tests should pin down three things: --announce alone sets both announce and remote, the other options leave announce false, and --announce combines with --port.